Some source lines run past the project's column limit, so the code does not match the formatter's output. One of them is the long kMaxFileBytes expression. The sources should be brought in line with the formatting style, so that running the formatter changes nothing and reviews do not fill up with unrelated whitespace churn.

Right now kMaxFileBytes is a single constexpr line that adds the header fields, the name, 4 × kMaxAreaBytes and kTailBytes. That line is longer than the configured width, so the formatter wants to rewrap it. The value is correct. Only the layout is off. The same thing happens elsewhere in the project: overlong declarations, one-line for loops, comment alignment, and short functions the style would collapse onto one line. I'll break the expression after the equals sign with a continuation indent and leave the terms and their order exactly as they are, so the constant keeps the same value.

I'm deliberately applying the formatter's own output and not hand-wrapping. Any manual choice would just get rewritten on the next format run. Nothing behaves differently after this, so existing tests should pass unchanged. The useful check is that running the formatter again, in check mode, reports no differences across the tree.